The execute tests reach straight into loose session globals such as gstrGameName, gblnHost, gblnTopmost, gblnSignedIn, gblnRetry and gstrHostIP, and into frmCom's public blnClosing field. The production side is moving session state behind a single session() accessor and turning frmCom's closing flag into internal state behind methods. These tests have to follow, or they stop building and keep pinning the old layout. The wanted outcome is that the execute tests check the same behaviour as before, the escaped game name, host flag, retry loop, trimmed host IP and the closing-flag reset, through the new session object and without public frmCom fields.

Today each test's init calls resetSessionState() and then frmCom::resetForTests(). The assertions read and write free globals directly. The retry test sets gblnSignedIn from its pass counter, sets gblnRetry on the first lobby pass and sets gstrHostIP with surrounding spaces or a tab on later passes. The closing-flag test writes frmCom::get()->blnClosing = true before execute runs and reads the flag back from inside the status handler.

In execute itself the globals are becoming members reached through session(). The closing flag is no longer touched directly: execute calls com->beginPass() and checks com->isClosing(). The old plain fields stop being the interface, so every test line that names them has to change.

For session state the substitution is mechanical. resetSessionState() becomes session().reset(), and each global becomes session().member with the same name, so gstrGameName, gblnHost, gblnTopmost, gblnRetry, gblnSignedIn and gstrHostIP keep their names and types. The assertions stay the same, for example the host flag still compared against vbTrue or qint16(1). I keep frmCom::resetForTests() as a separate call here. The sign-in test folds its setup into a resetClient helper with a tick interval, but this file never set a tick interval, so I leave its setup as it is.

The closing flag is the harder part. The test has to set it to true before execute so that it can prove beginPass clears it, and isClosing() only reads it. I could add a public setter to frmCom, but that puts test-only API back on the production class, which is what hiding the field is meant to avoid. So I go through the test-side peer header, support/comtestpeer.h, the way the other test files do, and call frmComTestPeer::blnClosing(*frmCom::get()). It probably returns a reference, since the test both assigns to it and reads from it. I still need to confirm the signature before relying on it.

The edge cases stay covered because nothing about timing or order changes. The closing-flag test still arms the flag before execute starts and samples it inside the frmStatus handler, so it still shows the flag has been cleared by the time sign-in runs. The retry test still drives three passes and checks that a host IP with a trailing tab or surrounding spaces comes out trimmed. The final teardown check still asserts that gblnRetry is false, now through session().

The include for the peer header goes next to the other includes at the top. I also need to look for any remaining bare global references further down this file, such as gLobbyEnd if any test reads it, and convert them the same way. Whether the old global names were removed or only deprecated, the build will tell me where I missed one. The tests should pin down the same things as before: the escaped game name on the wire versus the unescaped stored name, host and topmost set by execute, a retry loop driven by gblnRetry, trimmed address output, and the closing flag reset at the start of each pass.